The shell's QML tests still build their own application scope object from QML and fetch the toast controller from it by a provider name string. That string lookup is going away: state holders are becoming QML singletons created from the engine's scope, so tests can no longer hand a scope around. The shell test services should own one application scope, made once over a real settings box in a temporary folder, which the test engine's singletons come from. Toast tests should get a fresh controller on a hand-moved clock, kept apart from the application's own notices.

Today `ShellTestServices::createScope(bool reduceMotion)` tears down any previous scope. It then makes a new temporary folder, a `BoxStore` and a settings box, a `FakeToastTimer` and a `FakeMotionPreference`, and wraps a `ProviderContainer` in a heap `AppScope` that QML receives. `toastController()` reaches the controller through `AppScope::object("toastProvider")`, and every toast helper runs a `qobject_cast` on the result. `storedLocale` and `storedThemeMode` guard against a missing scope and otherwise read the settings repository through `scope_->container()`.

The name-keyed lookup in `AppScope::object` and `registerQmlProvider` is being dropped. Components such as `OnboardingFlag` are turning into singletons built by `qmlSingleton(engine, provider)`. Once that happens, a QML test cannot create a scope and pass it around; the engine's singletons need a scope that exists before QML runs. So I'm moving construction into the constructor. The services build the temporary folder, the store and a plain `ProviderContainer` once. A `applicationScope()` accessor in the header returns it by reference, so the test's engine setup can presumably hand it to the singleton machinery. `scope_` becomes a `unique_ptr<ProviderContainer>` and I drop `appscope.h`. I include `settingsrepository.h` directly, because the stored-settings readers call `getSettings()` on the repository themselves. Since the scope always exists, those readers lose their null checks.

For toasts I considered keeping one controller read from the application scope and moving its clock. I decided against that because the shell's own notices would then share the test's clock and could show up in the assertions. The application scope instead gets a `FakeToastTimer` that nobody keeps a handle to, so those notices just sit. I'll note that in a short comment. `newToastController()` makes a fresh `FakeToastTimer`, stores it in `timer_`, builds a `ToastController` on it and keeps it in `toasts_` with C++ ownership so QML won't delete it. `toastController()` becomes an inline accessor returning `toasts_.get()`. `showToast`, `showProgress` and `updateProgress` use `toasts_` directly and still return quietly when no controller has been made yet. `advanceToastClock` and `toastTimeLeft` presumably read `timer_`, which is now only set by `newToastController`, so I need to check that they cope with it being empty.

Member order matters for teardown. Declaring `dir_`, `store_`, `scope_`, `timer_`, `toasts_` in that order means the controller and its clock go first, then the scope and its box, then the store, and the temporary folder is removed last. With all of these as smart pointers, the destructor can be defaulted.

One consequence is that the `reduceMotion` switch disappears. The motion preference in the application scope is a default `FakeMotionPreference`, and there is no longer a per-test scope to flip it on. Any QML test that called `createScope(true)` needs a look; it probably needs another way to ask for reduced motion. The QML tests that call `createScope` or read `toastController()` from a scope have to move to `newToastController()`, and the test engine bootstrap must register this scope for the singletons. The onboarding test services are changing in the same direction, building an `OnboardingFlag` straight over the settings box.

Tests should pin down a few things. A controller from `newToastController()` times out only when `advanceToastClock` moves its clock, and each call gives a new controller on a fresh clock. Helpers called before any controller exists do nothing rather than crash. `storedLocale` and `storedThemeMode` reflect what the shell writes through the engine's singletons, which proves they share the one application scope.